When a command handler throws while it is partway through writing a container or item, the reply comes back as a broken document instead of a clean failure that carries the real error message. Any failing command should produce a well-formed failed reply that states why it failed, and the request and reply cursors should be left back at the root.

Today ExecuteCommand is a single switch over the command that calls the handler directly. Many handlers, such as the usage readers, call PushNode and OpenNode for every item. If the handler throws partway through, for example on a refused request value or a database error, the pushed positions stay on the reader and writer stacks. The exception then travels up with the reply cursor still somewhere inside an open item. Whatever writes the failure result probably lands in the wrong place, so the client gets a malformed document with no usable message.

I'll move the switch into a private Dispatch and have ExecuteCommand wrap it. It records StackDepth of the request and the reply, calls Dispatch inside a try, and on any exception pops each stack back to the recorded depth, calls GoRoot on both, and rethrows. Rethrowing keeps the existing failure path and its message. I don't want to catch the error here and write a failure myself. Popping only down to the recorded depth leaves alone any positions the caller may have pushed before the handler ran. Containers that were already written stay in the reply. The header comment should say "open containers closed." A test should make a handler throw inside an open item and check that the reply parses, is marked failed, and carries the thrown message.